The clipboard's condition text spells out the tab names itself ("全て", "Ｊ１", "Ｊ２", then letters for user tabs) instead of using the shared tab naming. The clipboard should follow that shared naming, keep the full-width names of the three fixed tabs, and have a test that locks them in.

Today TabLabel in the clipboard code hard-codes the labels for tabs 0 to 2. For tabs 3 and up it builds a letter from 'A' + k - 3, widens it and pads it with spaces. That is a second copy of the tab naming. I want TabLabel to take basJouken::TabName(k) and pass it through basText::StrConvWide, so any name TabName gives comes out full width. The padding with spaces stays only for k >= 3, so user-tab letters still line up with the width of "Ｊ１". Keeping a local table would be simpler, but it could drift from TabName.

The test needs a marked row on each fixed tab. I set kCountDelete at column 0, row 0 on Ninki[0..2] with the caption "行". The text must then contain "\r\n全て　行", "\r\nＪ１　行" and "\r\nＪ２　行": the full-width label, an ideographic space, the caption, and no padding. The test also checks that the text has no "------" anywhere, because only user tabs get a scope line.